Every TCP link in the gateway shares one fixed send-buffer limit. That suits controller links, but the local link has to hold what the controllers send while the hub's CAN stream waits for a slow subscriber. Today it refuses frames too early. Each link should have its own buffer size, set in its settings.

Right now `SocketLinks::Send` refuses a frame whole when the unsent bytes plus the new frame would exceed the class constant `kSendBuffer`. `Drain` compacts the queue once more than `kSendBuffer` bytes have been sent. At the gateway's highest rate, the local link fills that cap while the hub waits up to kCanSlowReaderMs for a subscriber. So I am moving the limit into `LinkSettings` as `sendBuffer`. It defaults to the CC size, and a larger constant is available for the local link. `Send` reads it from `link->settings`, and the class constant goes away.

For compaction, I am changing the threshold to half of the link's buffer, not reusing the full size. With a 16 MiB buffer, waiting until more than the whole limit has been sent before erasing would leave a large dead prefix in `queued`. I still need to check where the local link's settings are built, so that it actually gets the larger value. Tests should pin down three things. A frame that fits exactly is taken. One byte over is refused and sets `refused`. Each link honours its own configured size.